Warnings about a bad service settings file often never reach the add-on's log. A missing or non-https address, malformed credentials, or a file that is not valid JSON can all be read while the host calls in before Initialize, and at that point the add-on's log file does not exist yet. Those warnings should still end up in the log once it is created, so a misconfigured settings file can be diagnosed.

Right now the settings reader calls spdlog::warn directly in Address, ReadCredentials and ReadSettingsFile. The logging module only installs its named logger in InstallLogger, which runs from InitLogger. Before that, spdlog's default logger is in effect, probably the stdout one, so any warning raised in that early window goes to stdout and never into ac.log. One option is to move settings parsing until after Initialize. That would change when the settings take effect, and the host's early calls may depend on them. Instead I route these warnings through a small helper in the logging module. If the named logger already exists, it logs at once. Otherwise it queues the message, and InstallLogger flushes the queue right after it applies AC_LOG_LEVEL, so the level filter also covers the delayed warnings.

The queue and the check for the logger share one mutex, so a warning can't slip in between the flush and the logger becoming visible. The helper takes an already-formatted string, so the call sites with arguments wrap their text in fmt::format. All warnings still go out at their original level. A test should check two things: a warning raised before InitLogger shows up in the log file after it, and a warning raised after InitLogger goes straight to the log without being queued.